Filing a font moves it with a no-replace move, but that move only takes paths relative to the current directory. The filer has to be able to move an entry between folders it already holds open. The move must still never replace what is at the target and must never follow a symbolic link. This keeps a link or a swapped path from sending a font somewhere unintended.

Today MoveNoReplace takes two QByteArray paths and resolves both against the current directory. It tries renameat2 with RENAME_NOREPLACE using AT_FDCWD. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink. If link fails with EPERM, EMLINK or EXDEV, it checks with lstat and does a plain rename only when the target is absent. The engine needs to work inside folders it has opened, so a moved or relinked path component can't redirect the move. So I want the same three-step logic addressed as a folder descriptor plus a name, for both source and target. I'll move the body into a new MoveNoReplaceAt(fromFd, from, toFd, to) and keep MoveNoReplace as a thin wrapper that passes AT_FDCWD. That leaves existing callers unchanged.

Each call maps directly. link becomes linkat with flags 0, so a source that is a link is linked itself and not followed. unlink becomes unlinkat, and the cleanup on a failed unlink removes the target through toFd. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and rename becomes renameat. Errno handling stays the same: EEXIST is still returned when something is in the way, and any other errno is passed through. I'll document the descriptor form and the no-follow promise in the header. A test should pin down that a font that is itself a symbolic link, named directly, is left in place and its target is untouched.